The TNC page and the saved form (what `tarvoini resave` and save all apply) each decide on their own how a command block name loses its surrounding blanks and when an empty one falls back to its default. They could disagree, so what OK writes and what resave writes might differ. Both should follow one rule.

Today `TncPage::BlockName` trims the edit text as a QString with Qt's `trimmed()`, checks whether it is empty, and only then converts it to the Windows code page. `SavedDeviceForm` uses a private `BlockName` helper in an anonymous namespace that trims the already converted std::string with `Trimmed`. These are two separate definitions of "blank". Qt's notion of whitespace is probably wider than `Trimmed`'s, and the order of converting and trimming differs too. A name padded with an unusual whitespace character could therefore come out one way from the window and another way from resave, which breaks the promise that resave writes what OK writes.

I will make the saved form's rule the single one. I move the helper out of the anonymous namespace as `SavedBlockName` and declare it in the saved-forms header, which now includes <string> and <string_view>. `SavedDeviceForm` calls it, and the page converts the raw edit text with `ToWindows` and passes it through the same function. I will also rewrap the header comment. A test should check that a blank-only name and an empty name both give the default, that a padded name loses only its outer blanks, and that the page and `SavedDeviceForm` produce the same result for the same text.